The plain-text rendering of a printed page puts every field one column too far to the right. Columns in a line count from 1, but text at a given column ends up at string index col, not col − 1. A field at the right page edge can push a line past 100 characters. Positions in the plain-text page should match the column numbers everywhere, and no line should grow beyond 100 characters.

Today TPrintOutput::PutPlainText uses the computed col directly as the string index. It uses it to place the blanked cell range through PutAt and as the base for the right-aligned (mode 3) and centred (mode 2) start positions. The column arithmetic counts from 1, so everything shifts right by one character. The existing test hides this because it compares indexOf against the column with no correction, including the "Kopf" header expected at 50. I will convert once at the top to a zero-based `first = max(col, 1) - 1` and use it for the cell fill and both alignment offsets. Clamping is better than subtracting blindly, because an x of 0 could produce column 0, and that must still land in the first cell rather than at index −1. Putting the conversion in one place keeps the three uses consistent.

In the test I will state that rows count from 0 and columns from 1, and compare indexOf + 1 against the expected column, including the header check. I will add a row at x = 0, which should give column 1, and one at x = 210 mm, which should give column 100. I will also check that the rendered row is at most 100 characters, so the right edge cannot overflow.